Adding a folder to the library should keep working when the folder is very large or has file names that aren't valid UTF-8, and the tests should hold both in place. A folder with more than 2,000 files only gets its first 2,000 collected, in whatever order the walk meets them. The notice should then read "Analysing the first 500 of 2000 files." and the list should hold exactly 500 tracks. A file such as `café.wav` whose name is Latin-1 bytes should be listed and decoded under its exact name, not a mangled one. Users with older archives hit both cases.

The table in AtMost500NewFilesWithANoticeBeyond covers two rows today: exactly 500 files, and 1,200 files. For each row it checks the notice, a `listed` count that is 500 both times, and that the tracks run from "0.wav" to "499.wav" in name order. I want a third row for a folder with 2,100 files. There the collection stops at 2,000, so the notice counts 2,000 and not 2,100. The extra files drop out without any separate mention, which is what the row name "silently" records. The hard part is order. Once the walk is cut short, the 500 tracks are the first ones it happened to meet, not the lowest-numbered names. Checking "0.wav" and "499.wav" would then depend on the filesystem.

So I replace `listed` with an `inNameOrder` flag. The size check becomes a fixed 500u, because every row ends with 500 tracks. The front/back filename checks run only when the flag is true. I considered sorting the tracks in the test, but the set of 500 itself is arbitrary past the cap, so any name-based check would be fragile. The row checks the notice text and the count, and nothing else.

For names, I add a new test that creates "drop/caf\xe9.wav" with the `file` helper and adds the folder. It checks three things: there is exactly one track, its url() equals the path the helper returned, and once settled() is true the fake decoder has been called once for "caf\xe9.wav". That covers both listing and decoding. A lossy round trip through QString would likely fail on either side. The code that walks folders and builds urls probably needs a look to make sure it keeps native bytes rather than converting through UTF-8. The test itself needs nothing beyond the existing helpers.